Today a script that aggregates a DataSource with AggregationCalculator has to walk every row itself and pass each one to processRow, then pass null at the end. For large sources that per-row script loop is slow. What is wanted is a way to hand the calculator the whole DataSource object, as processDataSource, and have it read the rows itself and report to the event handler only once or twice per group. A user's Stop, or the end of the handler's script run, must still end the reading promptly. The existing processRow behaviour must not change.

Right now the calculator only works row by row. processRow builds a Running engine on first use through build(), which gathers the grouping columns, time column, interval, sampling and holdout fractions into an AggregationSettings and keeps the engine in running_. The script drives the loop, so every row costs a trip through the script. I want a second entry point, processDataSource, that takes the DataSource object, reads from its current row to its end, and feeds a BusiestWindowsPass. The handler is told per group through a DispatchBusiestWindowsReceiver, never per row.

The first step is to pull the settings assembly out of build() into a const settings() helper, so both paths build their AggregationSettings from the properties the same way. build() keeps its handler check and its error text and now just calls settings(). processDataSource gets a pass of its own and leaves running_ alone. A half-fed processRow engine is not disturbed, and properties changed in between are picked up fresh. I could have reused the Running engine, but its events are the per-row groupInitiated and centerComplete ones, and mixing the two streams would be confusing.

Interruption is the part that needs care. Once the loop is native, the script cannot break into it. So I check both the thread's interruption request (throwIfInterruptionRequested) and a ScriptRunNotificator built around the handler, whose isAborted tells me the script's run was stopped. In that case I throw ComError E_ABORT. Checking on every row would be wasteful, so I check once every kRowsBetweenStopChecks rows, 2048. That is a few milliseconds of work, so a stop is still heard almost at once. The row counter starts at 1, so the first check falls on the 2048th row.

There are several edge cases, and each fails before any row is read. A call from inside the calculator's own handler is refused with E_UNEXPECTED, and HandlerCallScope sets callingHandler_ for the duration so this re-entry is caught. A missing handler gives E_INVALIDARG. A null or non-object ds gives E_INVALIDARG. A handler lacking busiestWindow should fail with DISP_E_UNKNOWNNAME, which is probably raised when the receiver is constructed, and I need to confirm that. After the loop, pass.endOfData() closes the last group.

Beyond this file, the class needs the method declared with documentation on windowLimit and busiestWindow, plus the settings() declaration. The automation class table also needs processDataSource registered, at dispatch id 10. The test setup of a host/time/id calculator should move into a shared fixture so the new tests can reuse it. The tests should pin down several things: groups are reported once through busiestWindow after a full read; processRow's engine is untouched afterward; each of the early errors is raised without reading a row; a stop request ends a long source with E_ABORT within a few thousand rows; and a call from the handler gives E_UNEXPECTED.